When a game is taken up again at start-up, its finished rolls are read in full before anything is shown, even if nobody opens the Game Log. Start-up should read no more than it needs to show. The old rolls should be read the first time someone asks for them, without breaking roll numbering, rolls made in the meantime, or a switch to another game.

Today `GameLog` only offers `restore(entries, highestNumber)`, so whoever takes up the last game must read all of its rolls first. `entries()` simply returns `entries_`. I want a way to take up a game with just its highest number and a function that reads the rolls. `entries()` calls that function the first time it is asked. That makes `entries()` do work while still being const, so `entries_` and the pending loader have to become mutable. I prefer this over handing back a reader for the caller to load, because every reader of `entries()` then stays correct without knowing any of this.

There are two edge cases. First, rolls can finish before anyone reads `entries()`. Those are already in `entries_`, so the loaded rolls have to go in front of them. Second, the log can be restored or cleared to another game before the load happens. Then the loaded rolls belong to the wrong game. I record `revision_` at take-up and count the rolls finished since, in `finishEntry`. The load goes ahead only if the revision moved by exactly that count. This probably relies on `restore` bumping the revision, which I need to check. `clear()` also drops the loader outright. Tests should check that earlier rolls come first, that numbering continues after the highest number, that a restore in between discards the load, and that the loader runs only once.